Every instance carries path-following and time-line state, twelve alarms, the object left by a pending change, the physics body and similar fields, though few instances ever touch them, so each instance is far larger than it needs to be. The table of instances by id also takes the id and the instance separately, and an instance must be taken out of it by hand before deletion. I want instances to pay for these fields only once one is set to something other than its start value. Reads, saves, loads and copies must behave exactly as before. The table should be keyed by the instance, keep instances that share an id apart, and let go of an instance when it is deleted.

Today CInstance holds path_index, path_position and the rest of the path fields, pathStartX/Y, the timeline_* fields, previousObject and physicsBody inline, plus a fixed alarm array that the constructor fills with -1. The constructor also writes the path and time-line start values (-1 index, scale 1, timeline_speed 1). All of that is paid by every instance, though most never follow a path, run a time line or set an alarm. The instance table's interface is Insert(id, inst) and Delete(id, DISPOSE_DELETE), so ownership and removal are driven by the id rather than the instance.

My plan is to move the rare fields into an InstanceExtras struct whose member initialisers are the start values, with one shared const kInstanceExtrasStart. Extras() returns the instance's block or that constant. ExtrasToWrite() allocates the block on first use with placement new over MM_ALLOC. A SetExtra helper writes only when the value differs from the start value, so writing a start value never allocates. Alarms get the same treatment as a lazily allocated array, and GetAlarm returns -1 when there is none. The destructor frees both blocks. I prefer this to a sparse map or a per-field flag because reads stay a single indirection and the constant gives defaults for free. It also keeps previousObject and physicsBody beside the other rare state. The alternative of shrinking the fields in place saves far less.

The comparison has to be exact at the bit level, not just ==. Writing -0 to timeline_position must create a block and keep the sign bit, otherwise a read would return +0. The variable setters for path, time line and alarm, and helpers like SetAlarm(i, -1), SetPathPosition(0) and StartPath with index -1, must all leave a plain instance without blocks. Serialise and Deserialise must write and read the same record but not create blocks when the values are start values. CopyFrom is subtle. Copying a plain instance onto one that already has blocks has to restore the start values, with alarm 0 back to -1, timeline_speed back to 1 and path_index back to -1. The target keeps its own pathStartX/Y, which the existing copy test already shows are not carried over. Copying a plain instance onto a plain one must allocate nothing. ChangeObject and ApplyObjectChange will go through Extras() and SetExtra for previousObject.

For the table I will write an InstanceTable keyed by the instance pointer, with Insert(inst), Remove(inst), Find(id), ForEach, Count, Clear(bool), and BucketCount so a test can watch it grow. Instances sharing an id must stay apart, and Find returns the first one entered. Inserting one that is already present is a no-op. Removing an instance that is not in the table, even one with a matching id, changes nothing. The destructor calls InstancesById.Remove(this), which makes deletion without prior removal safe and makes the old Delete-with-dispose path unnecessary.

The callers have to change along with this. Anything touching the old fields needs Extras() for reads and ExtrasToWrite() or SetExtra for writes, anything touching alarm needs GetAlarm/SetAlarm, and every InstancesById.Insert or Delete call needs the new form. The existing tests need the same rewrite. The destructor comment must say the instance now leaves the table itself.

Tests should pin down several things. A fresh instance has null extras and alarms, and stays that way through start-value helpers, a save round trip and a copy. A copy restores start values on a target that has blocks. Every variable reads its start value and writing it allocates nothing, while -0 allocates. The table grows past its first bucket count and still finds every id, resolves shared ids by order of entry before and after removals, ignores strangers and Clear(false), and drops an instance deleted while still in it.